The saves do not agree on what they return. The display settings save (RES.DAT) and the network settings save report success as 1 and failure as 0. The settings save reports success as 0. Callers, and a test that runs all three saves the same way as an unprivileged player, cannot treat them alike.

All three should report 0 on success and -1 on failure, with errno telling why the save was refused.

Today write_display_settings returns 0 on every failure: no install folder from launcher_install_dir, ff_open_root failing, and a formatted line that is empty or does not fit the buffer. It also returns 0 when plat_replace_file fails with an errno other than EACCES or EPERM. It returns 1 when the replacement succeeds. On EACCES or EPERM it passes through the raw result of plat_write_in_place. save_netprefs has the same 1/0 shape. I am moving both to 0 for success and -1 for failure, the form save_settings already uses. Every save can then be read by one rule: zero means saved, otherwise errno says why. This matters more now that plat_replace_file refuses to rename over a file the user may not write, so EACCES becomes a normal, reportable outcome.

The fallback to plat_write_in_place stays the same; only its result is mapped to 0 or -1. The formatting failure returns -1 without setting errno, which I accept. Every caller that tests the old truthy result, probably in the launcher dialog code and its own tests, still needs a look and must be flipped, or a successful save will read as a failure. A test should cover RES.DAT, NETPREFS.DAT and tanksave.dat, each as a player who can and who cannot write the file. A refused save should leave EACCES with the bytes and mode intact, and a writable file should be replaced whole.